The SDL window test for full screen still initialises the display renderer at 640×480 before checking anything. What it checks is that full screen covers the display and that the mouse maps onto the picture. Those are window behaviours and should hold without that set-up. Alongside this, start-up measurements should also report processor time up to the first frame, not only up to the title.

Today the test creates the game window and shows it. It then asserts that DisplayInit(w, 640, 480, false) succeeds, and only after that reads SDL_GetDisplayBounds and looks up the SDL window by ID 1. That makes the full-screen and mouse-mapping check depend on the display layer coming up, which is not what the test is about. I drop that call and the include of platform/Display.h, so the test exercises the window API: CreateGameWindow, ShowGameWindow and the event mapping. This is probably related to how display set-up is ordered during start-up. I still need to confirm that nothing else in this test relies on state that DisplayInit used to create. The remaining checks keep the same ASSERTs on window creation and the display bounds.

In the start-up benchmark I record CpuNow() right after host.Start() returns, since Start ends with the first paint. I average that over runs and report it both as a cpu_to_first_frame_s counter and in the printed summary, next to the existing processor time to the title. That lets any change to the work done before the first frame be measured in processor time, not only wall time.